Formatting doubles that need 16 or 17 significant digits takes longer than it should. For values from 10^6 upward, the long-digit path still tests a 15-digit candidate first, even though the quick path has already ruled out every 15-digit decimal for those values. That test can never succeed, so the work is wasted on a hot path that writes numeric cells. The output has to stay exactly the same, meaning the shortest decimal that reads back to the value. Only the wasted 15-digit attempt for large magnitudes should go away.

Right now, when the quick path in NumberText fails for a magnitude of at least 1, it calls LongDigits. LongDigits works out the nearest decimal exactly in 128-bit integers and tries lengths 15, 16 and 17 in turn, returning the first one that reads back. Null means an exact tie, and those cases fall through to std::to_chars. For magnitudes from 10^6 up, the scale s gives m 15 digits. If the quick path rejected m, then no 15-digit decimal reads back. Such a decimal would have to lie within a ninth of m's last digit, which is closer than the products' rounding errors can reach. So the length-15 pass in LongDigits is a guaranteed miss there. It costs a 128-bit multiply, division and comparison per value.

I plan to give LongDigits a starting length, with 15 as the default so any other callers keep their behaviour. NumberText passes 16 when the magnitude is at least 1e6 and 15 otherwise. The justification belongs next to the call site, because it rests on what the quick path has already checked. I prefer this to skipping 15 inside LongDigits itself: LongDigits has no knowledge of the quick path's guarantee, and its comment should only say that it looks for the first length from `shortest` on. Below 10^6 I keep 15, since I have not shown the same argument holds there.

Tests should compare NumberText against std::to_chars's shortest output. They should cover 16- and 17-digit doubles just above and below 1e6, values up to 1e15, and the tie cases that still reach to_chars. The output must match byte for byte. I also want to check that nothing else calls LongDigits in a way that relies on the old fixed start.